A program killed right after creating the restore record's owner mark, but before writing it, leaves an empty mark next to the record. The same happens when the disk is full at that moment. Today that leftover mark is taken for one still being made, until a fixed wait has passed. Until then the unfinished discard is not found, and status keeps treating the set-aside copies as a write still in progress. Once the mark's maker is gone, the mark should own nothing, so the next start finds and settles the record and a new discard can begin. While the maker is still alive, the mark must still be respected.

Today `OwnerMark::takeOver` treats an empty mark as one whose maker is between creating and locking it. It accepts the mark only when it has content or its mtime is more than `makingPatience` (60 seconds) old. `OwnerMark::ownerless` is stricter: it requires `st_size > 0`, so an empty mark is never ownerless. `RestoreJournal::recorded` reports `running` as "the mark exists and is not ownerless". As a result, an empty mark left by a dead program makes the record look like a running write's for as long as it stays there, not only for a minute.

The real question is whether the maker is still there, and the mark's age is only a guess at that. A killed maker holds nothing, so I would rather ask whether anyone else has the mark file open. While the maker lives, it has the file open (created with `O_CREAT | O_EXCL`) even though it has not yet locked or written it. Once it dies, nobody has it open. `MarkHolders` can answer this, so a shared `unowned(fd, opened)` check becomes "it says locked, or nobody else has it open", used by both `takeOver` and `ownerless`. This also removes the `chrono`/`ctime` dependence and the wait.

There are edge cases. After taking over an empty mark, I write the locked content into it so that later checks see a proper mark. For `recorded`, the mark alone is not enough to say names are moving. The record already carries its writer's pid, so `running` becomes: not `onlyCopies`, the writer parsed, and that writer holds the lock on the mark. A git left running by a killed writer, or another program settling the record, then no longer counts as a running write. That needs a small `writerOf` parser next to `decoded`.

The test pins down both sides of the boundary. I fork a child that creates the mark exclusively and then blocks reading a close-on-exec pipe. I can't take the mark's creation as the signal that the child is ready. Instead I poll `MarkHolders::of(mark)` until the child's pid appears, failing with `waitpid(..., WNOHANG)` if the child ended early. In that window, `takeOver` must return nothing and `left()` must return `std::nullopt`, because this is a mark being made.

Before forking, I need a record with a set-aside copy and no mark. So I `begin`, call `recordSetAside`, then `leave`, and assert the mark is gone. Then I SIGKILL the child, close the gate and reap it. The mark must still exist and be zero bytes, which is exactly the leftover case. `recorded` must then report not running while keeping the set-aside copy. `left()` must find the record with its paths and copies. A fresh journal's `begin` for another discard must not throw, and afterwards `recorded` must say running, since now the live writer holds the lock. I end that journal to clean up.

Status listing after a kill is covered elsewhere in a companion test with a killed writer, so this test stays focused on the journal and the mark. I still need to check that every other caller of `ownerless` expects an empty, unopened mark to count as free now.